The font-scaling helper that settings labels use for headlines and captions is a private copy inside the settings style code. Tiles probably need the same scaling rule. Keeping two copies invites drift, so settings and tiles should share one definition and render identically.

Right now SettingsStyle keeps its own anonymous-namespace `scaled` helper. It takes the widget's font, or the application font when there is no widget. It multiplies the point size by a factor with a floor of 7.0 and sets the weight. `headline` calls it with 1.0 and DemiBold, and `caption` calls it with 0.88 and Normal. I want a single scaling rule, so I'll drop the private copy and have both functions call `TileStyle::scaled` from UI/TileStyle.h. Moving the helper into the tile styling and not leaving it in SettingsStyle probably makes sense because the tile code is the more general consumer, and settings shouldn't be the dependency for tiles.

I still need to check that `TileStyle::scaled` has the same signature and behaviour: the null-widget fallback, the 7.0 minimum, and the weight assignment. Otherwise the settings typography will shift. In the same cleanup, a local blank-trimming helper in another file moves to a shared BlankTrim header. A test should pin the caption size for a small base font, where the floor applies, and for a null widget.